Opening a large RTF file freezes the editor until the whole document has been parsed. Plain-text files of a megabyte or more already show their start at once and fill in the rest between events. Big RTF files should behave the same way: the first paragraphs appear before the open returns, and the control stays read-only while the rest streams in. The finished document must match a single whole-file read, with every format intact. It must be unmodified with nothing to undo, and the user is warned once about content a save cannot keep. Saving, opening another file, or formatting mid-load must not lose or corrupt anything.

Today only plain text is loaded incrementally. StartLoading decodes the first piece and, if the file is not finished, keeps a TLoadInProgress holding the text pieces and the open file. Slices of about kSliceNs then append batches cut at line breaks by BatchEnd, sized against kAppendNs. An RTF file is probably still handed to ReadRtf in one go. On a file of several megabytes that call blocks the event loop for the whole parse and layout. The rest of the loading machinery, including Loading(), the read-only state, progress and the end notification, exists only for text.

The fix I want is to make the in-progress load a polymorphic thing. TLoadInProgress becomes a class, and the text-specific state and batching move into a text load. Beside it sits an RTF load that parses and inserts a few paragraphs per slice. StartLoading then just calls BeginLoad with the text load, and a new StartRtfLoading does the same for RTF. I considered two other routes. One is parsing on a worker thread, but QTextDocument cannot be filled from another thread. The other is reading into a hidden document and swapping it in, but that only moves the stall. Slicing the parse itself is the only route that keeps the window answering. It also reuses the existing slice timing, so kFirstPieceBytes and kSliceNs stay as they are and the text-only constants go.

The edge cases are mostly about RTF state that only makes sense for the whole file. UnkeptOnSave must stay empty while loading, and the unkept-content warning must come once, at the end, naming the path. A page header near the end of the file cannot be known earlier. That warning needs its own text alongside UndecodableBytesWarning. The load must leave the document unmodified with no undo history, and the cursor at 0. Files under kIncrementalLoadBytes keep the old behaviour and are read whole before LoadFromFile returns.

User actions during the load need care. SaveToFile mid-load has to finish the load first, so the file written equals WriteRtf of a whole read. Opening another file has to stop the old load and report it as not completed. Nothing of the old load may arrive afterwards. The trickiest case is editing the loaded part. If the user bolds and bullets everything so far, the paragraphs still to come must be inserted in their own block and character formats, not inherit the bold or the list from the cursor at the end. They must be inserted outside the user's undo, while the document still counts as modified because the user did change it.

The tests pin these down with a generated document, MixedRtf. It has paragraphs in two fonts and code pages, bold, italic and coloured runs, three alignments in turn, and optionally a header near 90% of its size. The first test checks these things:
- the start text is present before the load returns, well under an eighth of the bytes;
- the control is read-only and there is no early warning;
- at the end, the text and WriteRtf output equal a single ReadRtf, with the same unkept list and exactly one message.

A second test covers saving mid-load and switching files. A third bolds and numbers the loaded part, then checks that the last real paragraph has no list and keeps its alignment while the first does.

The benchmark should grow "rtf" and "rtf-once" runs so the sliced RTF load can be compared against a one-shot ReadRtf for first paint, total time, stall and memory. The comments on LoadFromFile and UnkeptOnSave need updating to say that RTF loads in steps too.